Saving a report is not all-or-nothing today. The pictures are written straight over any earlier ones. If the page then fails, the new pictures are deleted, so a previous report of the same name loses its pictures and is left broken. A picture can also fail after another has already been overwritten. When the report name is a symbolic link, the pictures land beside the link rather than beside the page it points to. I want a save to either replace the whole report (page and pictures) or leave every existing file exactly as it was. Any failure should be reported, naming the file and the reason.

Right now Save checks for an empty file name, renders the page into a string stream, and then writes the files. It calls SaveBmpFile for the mechanism picture and, if there is one, the graph picture, writing each directly in place. Only after that does it write the page through WriteFileReplacing. If anything throws, the catch block removes every picture already written. That cleanup is the real damage: those files may have just overwritten an earlier report's pictures, so removing them deletes the old ones too. A second problem is that MechPictureName and GraphPictureName use ReplaceNameTail on the raw FileName. The page write follows symbolic links, but the picture names do not, so a linked page would get its pictures in the wrong folder.

I'll move to the multi-file replacement in shared, TReplacingFiles. Each picture becomes bytes in memory via BmpFileBytes and is added with its own failure prefix from PictureFailurePrefix. The page is added last, then Commit runs once. This way nothing is deleted after the fact. My understanding is that all temporaries are prepared before anything takes its place, so a write-protected target, a folder in the way, or a full disk fails before any existing file is touched. I still need to confirm in TReplacingFiles that Prepare runs for every file before the first rename. I'm not patching the catch block instead, because the old pictures would already be gone by the time it runs. The picture names switch to ReportPictureName so they resolve beside the real target. The empty-name check and rendering WriteLines before any file work stay as they are. The written list keeps pictures first and the page last. The animator's report gets the same treatment, and its Save no longer takes an error out-parameter, so its callers need updating.

Tests should use FailNextReplacement to inject a failure at each stage, for each picture and for the page. Each case should assert that an earlier report's page and pictures are byte-for-byte unchanged and that no .tmp~ files are left behind. A report saved through a symbolic link should put both pictures next to the linked page.